The update tool is stricter than dfu-util. It refuses DfuSe files whose image size or target size fields disagree with the elements, even though dfu-util flashes them. Such files should be flashed, with a note on standard output for each field that disagrees.

Killing the tool mid-download leaves dfu-util writing on alone. dfu-util has to end along with the tool.

An empty DFU_WAIT_SECONDS is rejected; unset or empty should both mean the default. A stall limit, DFU_STALL_SECONDS, should be validated the same way.

The packer should refuse, with exit code 3 and a single error line, any file the tool would refuse.

Today the reader checks the prefix's image size against the bytes in front of the suffix. It also bounds each target by its own size field. So a file whose image size counts the suffix, or is one byte off, fails with "file is truncated" or "claims 364 bytes but 365 stand". A target whose size field is too large fails with "claims … bytes but only 80 remain in the image". dfu-util walks the elements and ignores both fields, so files that work in practice are turned away. I want the element sizes to decide the layout. The bound then becomes the suffix, not the target or the image field. A mismatch in either size field becomes a "Note:" line on stdout after the summary, in a fixed order: target notes first, then the image note. A stray byte after the target name's terminator is no deviation at all and gets no note.

This rewords several rejection messages, and rejectsDefects has to follow. Trailing bytes are now counted "after the last element". An extra element counted "does not fit before the suffix". A huge element size has "only 72 stand before the suffix". With one element counted, the message is now "32 more bytes after the last element", at offset 333. The rows for mismatched image and target sizes move into a new data-driven test. That test asserts stderr is empty, the exit code is 0, the summary line is unchanged, and the notes match exactly.

The second problem is process lifetime. If the tool is SIGKILLed while dfu-util is erasing, nothing stops dfu-util, and it goes on writing to the device. The backend probably needs its child started so that it cannot outlive the tool. I am moving process handling out of QProcess into a helper for that, and whether the kernel or a pipe ties them still needs a look. The test has to be deterministic. I run the tool under devsim with a 20 s poll, so dfu-util sits silent in its first erase and cannot die early from SIGPIPE. I wait for "Parsing element 1" and read the tool's pid from a file the shell wrapper writes. I find dfu-util via /proc children and confirm its cmdline holds "-D". Then I kill the tool and poll until dfu-util is gone or a zombie. A shared processEnded helper in the test header covers both cases. A scope guard kills the tool and releases the wrapper if the test fails early.

The stall limit adds DFU_STALL_SECONDS with a minimum of 1, so "0" is a usage error. Settings parsing now treats an empty value as unset. With both settings empty and PATH pointing at the work directory, the tool should pass validation and fail later for lack of dfu-util, with exit 5.

dfu-util erases element by element, so the erase percentages stop where the first download starts rather than reaching 100. phaseLines keeps its check that values start at 0 and strictly rise, but only Download must end at 100. In statusSequence, the erase phase's last value only has to be above 0.

The packer should refuse, before reading any input, what the tool would refuse. It computes the packed size from the input file sizes and refuses, with exit 3, overlaps, inputs with no bytes, and totals above 1073741824. Overlap moves from exit 1 to 3. I test the size cases with a sparse 1 GiB file, used once and twice, so the expected totals include header overhead. Every refusal prints exactly one stderr line and leaves no output file.